Loaded numeric settings should always be brought into their table ranges in one place, and the caller should learn which settings were out of range. Today the platform-neutral settings table still carries Windows dialog control ids and a look-up by control. It should be free of dialog details, and each number should carry its unit.

Right now the settings file offers FindSettingByName, FindSettingByControl and SetDefaults. ClampSetting works on one value, so any code that wants every number in range has to loop over kSettingTable itself. The table rows also hold `control` and `valueLabel`, which ties the neutral header to the dialog ids header. I am moving the control mapping into shell/win32. That makes FindSettingByControl go away here, and rows gain a `unit` string in its place.

I am adding ClampSettings(SaverSettings&). It walks the table by index and skips text rows, where `number` is null. It clamps each number through ClampSetting and returns a bitmask with bit i set when row i changed. A bitmask instead of a bool lets the store or the command line report exactly which values were fixed. A 32-bit mask only holds as long as kSettingCount stays at 32 or under, so that limit needs a check, probably a static_assert. Tests should feed out-of-range values (INT_MIN/INT_MAX), check the clamped results and the mask bits, and check that in-range values give zero. Callers of FindSettingByControl and the command-line option table still need updating.